The launcher writer and the startup app collector only read the node tree, yet each has to be given a mutable tree to walk it. Callers that hold a const tree cannot save launchers or gather startup entries. Both should work from a tree they are only allowed to read.

Today LauncherWriter derives from NodeVisitor, so preChildrenProcess and postChildrenProcess take a mutable Node&. They only read from the node: they check asStructuralNode(), compare getName() against kRootNode, and track mDepth inside the writer itself. AppVisitor is the same, reading the command and order properties. The mutable signature comes only from the base class. A const_cast at the call site would hide the intent, so I am switching both classes to derive from ConstNodeVisitor. For that, StructuralNode needs a const visit overload that passes const children to the visitor, and findPath needs const forms as well.

In this file only the two signatures change to const Node&. The bodies already call const accessors, so they should compile unchanged, though I still need to check that every helper they reach accepts const nodes. In AppVisitor the pointers from asStructuralNode and asPropertyNode become const. The test should check that the const walk visits nodes in the same pre/post order as the mutable walk and skips the same refused subtree.